When a damaged XML entry's deflate stream still inflates cleanly to its end but its CRC-32 does not match and the XML is not well-formed, salvage only tries single bit flips. Two flipped bits are repaired only when the stream itself breaks. So a slide with two bad bits that leave the stream whole is lost, even though the expected length, the CRC-32 and XML well-formedness give enough to find both bits. Salvage should recover such pairs for XML entries, whether or not the damage changed the inflated length. It must never settle on a pair it cannot tell apart from another.

Today the salvager tries `FindFlippedBit` first and falls back to `FindTwoFlippedBits` only when `broken` is set. That search is driven by where the inflater hits an impossible code. A whole stream has no such point, so two flips there have no search at all. For XML entries there is still a clue: `WhereDamageShows` tells me where the inflated text first stops being well-formed. Beyond that, the expected length and CRC-32 constrain the pair. I want a separate entry point for whole XML streams, and I want the salvager to call it in an `else if (is_xml_)` branch. The budget also has to be split in half whenever `broken || is_xml_`, not only when the stream is broken, so the two-flip search has something left to spend.

First I inflate with a cap of twice the expected length plus one, because codes knocked out of step can produce more output as easily as less. I only go on if the stream ends at its last byte. If the inflated length equals the expected one, both flips probably kept the length. Then `FindSilentPairs` already yields the pairs whose CRC changes together explain the mismatch. I filter those by whether the repaired text is also well-formed, and I accept the result only if exactly one pair passes. If two pass, I cannot tell which is right, so I return nothing rather than guess.

If that yields nothing, or the length changed, I look near where the XML goes wrong. One of the two bits should be near there. I walk bits outward from that byte, nearest first, alternating back and forward up to `kNearBreak` bytes each way, and run each through a `BitSearch`. A candidate must leave the stream ended and inflating to exactly the expected length without already fitting, since a fit would have been the single-flip case. To judge length I need the byte count a trial produced, so `Trial` gains a `made` field set from `produced`. I then rerun `WhereDamageShows` with that flip applied. Where both flips kept the length, the XML error must move strictly later. Where one flip did not, the same position is acceptable, because undoing the flip that changed the length may leave the other's error in place. Requiring a later error point spares me weighing every nearby flip that merely changes a letter. For each survivor, `FindSilentFlip` looks for the other bit through the CRC. The pair is kept only if the two bits differ and the result is well-formed, and it is returned in sorted order.

There are limits to respect. At most `kNearErrorCandidates` survivors are weighed, and the loop stops when `search.MayGoOn()` fails. Each well-formedness check costs roughly one inflation, so I charge the budget for it without letting it underflow. An empty input returns nothing. The shared helper flips bits in a scratch copy and flips them back, so one buffer serves every candidate.

I prefer this to reusing the broken-stream search with an artificial break point. That search depends on impossible codes appearing near a damaged one, and a whole stream never produces them.

A test should build a wordy slide and draw random pairs that leave the stream whole with malformed XML. It should be parameterised on whether the length was kept. For the changed-length case it should keep only pairs where exactly one flip alone keeps the length. It should require a reasonable number of such pairs, check that every returned pair restores the slide byte for byte (another pair may legitimately give the same bytes), and check that a good share of pairs are found.